Every exchange reads the clock more often than it needs to. The control side takes its own monotonic reading for watchers on top of the exchange's readings, and it also reads real time. The exchange's single reply-time reading on CLOCK_MONOTONIC should be carried through to the control snapshot, so every consumer uses one moment. The tests that build snapshots by hand must keep working.

Right now exchange_attempt calls clock_gettime for CLOCK_REALTIME and for CLOCK_MONOTONIC before the send. show_hooks then reads the monotonic clock again. On top of that, on_exchange calls us_since_start and control_exchange calls monotonic_us() for the watch timing. I want two readings per exchange, and only when hooks are registered. The snapshot will carry received_ns, and ControlSnapshot will get monotonic_us. control_exchange then takes `now` from the snapshot, and time_us becomes that value minus the start time, clamped at zero. With this, time_us and monotonic_us describe the same moment.

This test file builds ControlSnapshot values by hand, so nothing fills monotonic_us for it. Left at zero, it would feed a zero `now` into the watch and timer logic. I'll add a small local helper that reads CLOCK_MONOTONIC in microseconds and set monotonic_us from it, the same way the exchange's own reading would. The other test files that build snapshots need the same helper, along with <time.h>.